The almanac dialogs (moon phases and eclipses, the 24 solar terms, lunisolar conversion, planet paths) are spread across several unrelated namespaces: some are in almanac::zu, others in app. They reach shared widget helpers and the chart host through app, and eclipse and lunar-phase routines through astro::zu. This makes the code hard to follow and couples the dialogs to a namespace that isn't really theirs. I want every one of these windows in the single zu namespace, with widget helpers taken from ui and astronomy routines from astro directly. Behaviour and object names must not change.

The moon dialog source opens namespace almanac::zu. Its constructor has a local using app::Named and builds every label, button and group box through it. Captions and phase times call astro::zu::LunarPhaseTime, astro::zu::SolarEclipseType and astro::zu::LunarEclipseType, and compare against astro::zu::kEclipseTotal, kEclipsePartial and kEclipseNone. When the user accepts an eclipse, the chart is moved through app::Host(). The sibling windows follow the same pattern: the solar-term window is also in almanac::zu, while the path window sits in app and calls Named, QText, BoxNumber and SelectAllOnFocus unqualified because it lives in the namespace that owns them. The layout is split, and each file has to know which of three homes a helper comes from.

The goal is one home for application windows, zu, and one for each dependency: ui for widget helpers, astro for the astronomy API, zu for the host. In this file the opening and closing namespace lines become zu. The using declaration goes away and each construction is written as ui::Named. Every astro::zu:: reference loses its middle segment, and the host call becomes zu::Host(). I could keep a using ui::Named in the constructor to shorten the edit. I'd rather qualify each call, though, because the path window can no longer get its helpers unqualified once it stops living in app, and one spelling across all the windows is easier to grep. For the host I write zu::Host() even though we're already inside zu. That is redundant, but it makes the origin explicit where it used to be app::, and it avoids any surprise if something in the anonymous namespace or a class scope is ever called Host.

Name lookup is where this could go wrong. Once the code is inside zu, any astro:: reference first searches zu and then the global scope. If there were a zu::astro, it would hide the real one, so I need to check that nothing declares one. The eclipse constants and the phase and eclipse functions must actually be declared directly in astro now. That change belongs to the astronomy headers, and this file will only compile if it is done together. The inner anonymous namespace holding kPhaseNames, SolarEclipseCaption and LunarEclipseCaption stays as it is. It simply nests under zu now.

The other places that have to move with this are the headers declaring FrmMoon and ClickLabel, which must switch namespace too or the out-of-line definitions won't match. Any code that creates these dialogs and spells almanac::zu::FrmMoon needs updating as well. The same applies to the other almanac windows, the path window leaving app, and whatever header declares Named, QText, BoxNumber and SelectAllOnFocus, which must live in ui. Host() has to be declared in zu. Probably ChartHost.h does this, but I still need to look.

Nothing in behaviour should shift. The object names passed to Named ("Label1" with its indices, "LbTime", "LbJD", "LbEclipse", "Frame1", "Command2", "cmdCopy", "Command1") are kept character for character, and so are the captions, tooltips and layout. Anything that finds widgets by object name keeps working. The eclipse captions still map total and partial explicitly and fall through to the annular and penumbral text.

The main test is that the whole project builds cleanly, with no ambiguous-lookup warnings. Beyond that, I want a check that builds FrmMoon and finds its children by the same object names. It should also confirm that CalcMoon still shows or hides the eclipse labels for a known eclipse date and that the captions come out the same. Finally, accepting the eclipse prompt should still call the host's MoveChartTime with the stored EclipseTime.